Long plain scores are refused today. A thousand measures of ordinary two-staff music, about fifty pages, gets "Music too large for one layout - ignored" and no page at all. The limit should let pieces of several thousand measures lay out and draw to the last page, in a few seconds and bounded memory. Music that is truly costly, such as many voices or absurd note values, should still be refused.

EstimatedLayoutWork sums a per-object, per-range and per-range-member cost for each voice, plus a staff-at-break term scaled by (breaks + 1) and by the staff and voice counts. Its ceiling, sMaxLayoutWork, sits at six hundred thousand. That is far too low for plain long music, so I want to raise it to 4.2 million. Raising only the ceiling would leave one cost the estimate ignores. All voices sounding at one time share a spring, and its bands take them in one at a time, so with many voices the cost grows with the square of the voice count at every time. I add kPerVoicePairAtSpring, a sixteenth per voice pair per object, computed as (voices − 1)/2 times the total object count. That product is pairs times objects per voice. It is zero for a single voice and small for two staves, so plain music stays cheap while a hundred voices still cost a lot.

The parse side has its own limit. sMaxPassWork goes to ten million, and kWorkPerMeasure becomes four objects' worth. The hostile-score test needs a larger note (c*120/4 in 1/800) to stay over the limit, plus looser time and memory bounds. A new test should draw a thousand measures of PlainEighthsOnTwoStaves to more than forty pages with no warnings. The renderer must cap a very tall page at 20000 pixels.